Appending a bias step to a large GEMM schedule is slower than it should be. The check for whether output reads live storage probes a hash table for every allocation, even though most allocations belong to unrelated tensors. This check should get cheaper on big schedules without changing its result.

Right now reads_live_storage fills a hash map keyed by (tensor, tile) from the output blocks. Then it walks every allocation and, for each one with a home address, does a find. In a big schedule most allocations belong to other tensors, so nearly all of those lookups miss and the time goes into hashing. While I fill the map I can also track the lowest and highest tensor.value among the output blocks. Any allocation whose tensor falls outside that range can then be skipped before the map lookup. A Bloom filter or a set of tensor ids would be more exact, but a min/max range costs two comparisons and needs no extra allocation. It should catch most cases, because the output tensors are probably clustered.

The result must not change. An allocation outside the range can't be in the map, so skipping it drops nothing. If output is empty, lowest stays at the maximum and highest stays at 0, so every allocation is skipped, which matches the empty map anyway. I need to include <limits> and <algorithm> if they aren't already pulled in. The related benchmark should reserve capacity in the copied schedule so the timing isn't dominated by reallocation. A test should still cover allocations both inside and outside the range.